When the scores server is stopped with Ctrl+C or SIGTERM, shutdown signals a waiter thread that has often already finished. That is undefined and could misfire. Both shutdown paths, a stop signal and a server failure, should end cleanly every time.

The main function starts a waiter thread that waits for a stop signal and calls Server.Stop(). After Server.Run() returns, main sends SIGTERM to that thread with pthread_kill so that a server failure does not leave it blocked forever, and then joins it. On a normal Ctrl+C, though, the waiter has already handled the signal and returned. pthread_kill on the handle of a thread that has ended, even one not yet joined, is not something I can rely on. The handle may be stale or reused.

Instead I send the signal to the whole process with kill(getpid(), SIGTERM), which needs unistd.h. If the waiter is still waiting, it receives the signal. If it has ended, the signal should just stay pending. That only holds if SIGTERM is blocked in every thread, main included, and was blocked before any thread started. I still need to confirm that mask setup, because otherwise the default action would end the process. A test should check that Ctrl+C exits normally and that a failing Run, such as one on a busy port, still joins and reports its error instead of hanging.